Checking whether an incoming message belongs to a call's dialog holds the call's queue lock while the message is inspected, and it still parses the From/To header when no dialog tag exists yet. The lock should be held only briefly, with the same accept/reject decisions as today.

Right now IsOfThisDialog parses the From or To name-address and pulls its tag first. Then it takes m_QueueLock and, under that lock, compares the tag with m_DialogTag, reads m_OtherFork and calls message.IsResponseToInvite(). Only m_DialogTag is shared state that needs the lock. Calling into the message while holding the queue lock makes that lock's hold time longer than it needs to be, and any locking inside the message code would be nested under it. I plan to take the lock only long enough to check m_DialogTag. If it is empty I return true at once, which also skips the header parse. Otherwise I copy it with LSipCopy into a kSipLongText buffer and do all the comparisons outside the lock. m_OtherFork is now read unlocked, so I still need to check how it is written.

The result should stay the same: return true when there is no dialog tag, when the message has no tag, or when the tag matches. Otherwise return true only for a response to INVITE when there is no other fork. One edge case is a dialog tag longer than the buffer. I need to confirm how LSipCopy truncates. Tests should cover each of these branches, including a tag mismatch on a non-INVITE response.